When a command has been sent to the tracker and no answer comes, the link stays busy until the command times out or the connection is dropped. Nothing else can be sent in the meantime. A caller who has given up on that command, for example because the user cancelled the wait for a silent tracker, needs a way to drop it and get the link ready again at once. An answer that turns up late must not be taken as the answer to the dropped command or to the next one, and asking to drop a command when none is under way should report that nothing was done.

A link now sends a command with SendCommand and a timeout, and IsReady stays false until an answer arrives, the retries run out, or the link disconnects. The droppedAnswerKeepsRelayBusyUntilDisconnect case shows this: an answer that never comes keeps the link busy. The UI already has a wait for a silent tracker that the user can cancel, and that cancel has to free the link too. So every link kind needs an AbandonCommand operation. It returns true if a command was under way and is now dropped, and false if there was nothing to drop.

The hard part is the late answer. Once a command is dropped, a "+RESP:TVER,..." line may still arrive. It must not fire Recieve, Rows or Ready for the dropped command. It also must not be matched to the next command, which here is AT+ABCD. I plan to have each link remember the command it dropped, or at least mark the answer slot as free. Then a matching late response is ignored, and only a response to the current command finishes that command. Dropping the command also has to stop the retry timer. If it didn't, the link's retries after the answers dropped by the DropAnswer fault (set to 3 for TVER) could resend AT+TVER after the drop.

The test runs over every link kind. It first checks that AbandonCommand returns false when the link is idle. It then injects a dropped TVER answer, sends the command with a 3000 timeout, waits until the device has received it, and checks that the link is not ready. After the drop, IsReady must be true right away. Next it injects the late TVER line, sends ABCD, and checks that the outcome is only the ABCD answer, an empty Rows, and Ready. It also checks that the device saw TVER first and then ABCD, and that the link ends up ready.